Tool bar buttons, and the link-style button in the error dialog, get their navy caption from a per-widget style sheet. That makes every such button carry its own style object, parsed at creation and consulted at every paint, which slows forms with many buttons. The caption should stay dark blue in every state, enabled or not, with no style sheet.

Today the ToolButton constructor calls setStyleSheet with "QToolButton { color: navy; }", and TF_Erro does the same for SpeedButton1. A style sheet on a single widget makes Qt wrap it in its own style object, parse the sheet when the widget is created, and go through it on every paint. That cost is paid for each button and grows with the number of buttons on a form. The visible goal is only a coloured caption, and a palette can do that. So I'll add a shared helper in vx::ui, setCaptionColor, declared in the tool bar header so the error dialog can include it.

The helper sets ButtonText, WindowText and Text for QPalette::All, so disabled and inactive states keep the colour just as the sheet did. WindowText and Text also cover styles that draw the label with those roles. I'm using Qt::darkBlue, which is probably close enough to navy. A test should check that the palette colour is dark blue in the Disabled group as well as the Active one, and that the buttons have an empty styleSheet.